When a generated spreadsheet file is opened in LibreOffice Calc, Calc first shows its CSV import dialog. It can also misread cells, for example turning a zero-padded catch number or a value like "2025.10" into plain numbers. The file should open straight away. Every cell should read as written: the columns the caller names stay text, and the other columns are read as German numbers such as "150,00".

Today DesktopOffice::Open finds "libreoffice" or "soffice" and starts it detached with only "--calc" or "--writer" and the absolute path. Calc therefore knows nothing about how DelimitedFile writes its files. Those files use ";" as separator, '"' as quote and Windows-1252, and their decimals are German. So Calc asks, or it guesses. Calc accepts a full import filter through --infilter. I build that string with a small free function, csvImportFilter, so the header can document it and a test can pin its exact text. It gives separator 59, quote 34, charset 1, first line 1, then one "column/2" entry per text column joined with "/", and language 1031. Guessing which columns are text from their content is not possible, because a padded number looks numeric. So the caller has to say which columns are text.

The signature of OfficePort::Open gains a textColumns list, 1-based, defaulting to empty. This keeps Writer calls and other callers compiling. DesktopOffice, FakeOffice (which records the list) and the Tabellenprogramm helpers all pass it through. With an empty list the column field is empty, so the string contains ",," before 1031. Writer's arguments do not change. Tests should check the exact argv for both binaries, with several lists, including the empty one. They should also check that the fake records the columns, and that the catch and BPlan exports pass {1, 4}.